The form window misclassifies some roots whose class name is neither TFrame nor TDataModule. A form that writes no caption or client size at its root and only holds controls opens as a frame. A data module with no children and no OldCreateOrder line (Height, Width, PixelsPerInch only) also opens as a frame. The classification should judge the root by what it writes of itself, not by its children. Forms should be the default, frames should be recognised by control-only root properties, and data modules by their own telltale layout. Each root should then open in the right designer.

RootKindOf settles TFrame and TDataModule by class name. For anything else it walks the object text and tracks nesting. At depth 1, any of Caption, ClientWidth, ClientHeight, TextHeight, BorderStyle or BorderIcons returns Form at once. Otherwise any root property outside a fixed DataModuleOwn list marks the root as a control. At depth 2 it also looks for TabOrder, Caption, Align, Anchors or TabStop on children. The final answer is Frame if the root looked like a control, if a child looked like a control, or if there were no children at all, and DataModule otherwise. Form is never reached except through those early returns.

That fallback causes both failures. A form whose root writes nothing, with a single button inside that has TabOrder, trips controlChild and comes out as a frame. A data module that writes only Height, Width and PixelsPerInch has no children, so !children sends it to Frame too. Children are weak evidence anyway, because forms and frames both hold controls. And "no children means frame" has no real basis.

I want to look only at the root's own properties. A short list of properties that a frame writes for itself and a form never publishes is decisive for Frame: TabOrder, TabStop, OnEnter, OnExit, ParentShowHint, ParentColor and ParentBackground. A data module is recognised by OldCreateOrder, or by writing Height before any Width, since controls stream Width first. Everything else falls back to Form, which is the common case. The form-only early return stays ahead of the frame check, so a Caption at the root still wins. I keep the depth counting only so that children's properties are skipped; the object, inherited, inline and item words and end still move the depth. The alternative is to keep the children heuristics and just patch the no-children case, but that would still call a controls-only form a frame.

Some edge cases need thought. The frame descendant in the existing test writes Width before Height, along with ParentShowHint, TabOrder and OnEnter, so it stays a frame. The existing data module has OldCreateOrder, so it stays a data module. A frame root that writes none of the frame-only properties now becomes Form where it used to be Frame. Frames probably always stream TabOrder, but I should check real frame files before relying on that. A root with Height but no Width at all counts as a module, which seems reasonable.

Tests should cover the two reported cases. "A form with nothing but controls", with a button whose TabOrder is set and no root properties, must be a Form. "A data module without OldCreateOrder", with Height, Width and PixelsPerInch in that order, must be a DataModule. The existing form, frame and data-module cases should keep their results, which confirms that the Width/Height ordering and the frame-only list agree with them.